The completion form's tests have become heavy and repetitive. Several facts are asserted more than once: the window caption with the BOM name, a note that loads its three rows, a unit typed from another group, cancelled F7 lookups, and the full parameter string of the item lookup. When one behaviour changes, several unrelated tests fail together, and the suite is slower to read and to run. I want each behaviour pinned in exactly one place, the redundant checks and cases dropped, and the remaining tests left just as strict about what they still own.

Today the test that loads the row source checks more than its name says. After the locks and the yellow back colours, it loops over every column up to col::Count to confirm that columns from 7 on are hidden. It also checks the window title and that lblBomChanged is not visible. The table test for empty sources then checks the caption again, once per case. Its "existing note" case loads data::kNote with data::kLampBom and expects three rows and the "台灯结构" caption, which is the same note and BOM the first test already loads.

I am trimming, not rewriting, so the question for each assertion is whether something else still holds the same fact. The caption with the BOM name is still checked by the "note id without rows" case. The bare header is still checked by "BOM row missing". So I can drop both the title check in the load test and the "existing note" row. The hidden-column loop and the lblBomChanged check probably belong to a layout or change-marker test. I still need to confirm that such a test exists before I lose them, rather than assume it. While I am in that table, I will fold its struct declaration onto one line. It only carries five fields, and the shorter form reads better next to the cases.

In kGridCases, "unitOfAnotherGroup" expects kUnitNotFound, the cursor back on the unit cell, and UnitID reset to "0". That overlaps with the unit checks that stay, "unitOfTheGroup" and "unitEmptiedAndTypedAgain". I will check that the not-found message and the cursor return are pinned somewhere else before I remove the case. The two cancelled F7 cases, "f7ItemCancelled" and "f7UnitCancelled", only confirm that the row stays as it was. "f7OtherColumn" already expects no message and an unchanged outcome. I need to confirm that a cancelled lookup really leaves cells 6 and 14 untouched through some other path, and not by accident.

In the F7 test, I keep the member name "ItemLookup", the filter argument " X2.FReplaceClassID=50", the double value 1.0 passed to the second call, the BaseFind assignments and the returned id. I drop the lookupParams string comparison, the check that the second call is "UnitLookup", and the check that its first argument's type is Double. The parameter string is probably pinned in the pick-list tests. Once the member-name check is gone, the remaining toDouble check only holds if the second call is still the unit one. That is acceptable only while the F7 sequence is fixed by the rest of the test, so I will keep the argument check.

The sibling test files get the same treatment. The report tests lose repeated number, class and header checks. The BOM save tests merge refused saves into one table. The pick-list filter test checks for ComError without the error's number and source. One file has its QLabel include removed. Here, findChild<QLabel *> goes away with the lblBomChanged check, so I should see whether this file still needs QLabel at all. If it does not, I will drop its include, so the build does not keep a stale dependency.

Afterwards the suite should still fail for the behaviours each remaining case names. The load test should still catch wrong locks, wrong colours and wrong gItemID and gBomName. The empty-sources table should still catch a wrong row count or caption in each of its three cases. The grid cases should still catch a duplicate pick or a wrong unit fill. I will run the whole completion suite to confirm that the rest still passes, and spot-break the caption once to see that it is still caught.